When the last level's win ends the game and the player chooses to retry it, the retry reopens the game but the level in progress is gone, because the game's end deleted it. The retry should bring back the level exactly as the van left it.

Right now `LevelStart::endGame` deletes the save and the level in progress, then enters the best result if `GameState::difficulty >= 0`. `settleRetry` handles a retry after that end. It withdraws the result when `pastTheEnd(levelNumber + 1)` holds, spends a retry and saves the retried game. Nothing restores the level in progress, so the reopened game starts without it. I could skip the deletion at the game's end, but then a finished game would leave a stale level record in the store whenever no retry follows. So instead the game's end deletes the record but keeps it in memory, and the retry writes it back.

In `settleRetry` I compute the reopening condition once. I put the level back only if it holds and `saveGame` succeeded, so a failed save does not leave a level record with no game behind it. The other store file needs a matching put-back and a set-aside step. The put-back should go through the same failure reporting that `saveLevelState` uses, and it should drop the kept record afterwards. A scenario that wins job 20, chooses retry and then checks the retried state should pin this down. It can reuse the retry script the existing job-one scenario uses.